Shutting down the phone link can hang when a push service accepts the connection but never answers. Each push transfer blocks until it times out, and nothing can cut it short. Shutdown should end any push transfers in flight at once, from any thread, and make later attempts fail immediately. That way closing the app never waits on an unresponsive push service.

Today PushSender holds only a timeout and its const send() does a blocking libcurl POST. Transport failures throw PushTransportError and HTTP statuses are returned. While a transfer runs, the only way out is the timeout, which defaults to ten seconds. So a notifier that is being torn down has to wait for any stalled POST to finish. The notifier also borrowed a worker executor from the controller, and its tests kept an io_context thread running for it.

I'll give the sender a stop() that any thread can call. It ends every transfer in progress and makes every later send throw PushTransportError. The state it needs goes behind a shared_ptr to a private Shared struct, so copies of the sender share one stop. The constructor moves out of line. This beats just shortening the timeout, which would still block and would also hurt slow but healthy services. The notifier constructor then drops the executor argument, so the controller and tests change with it. A test should point the notifier at a loopback service that accepts connections and never replies. It should check that destroying the notifier returns promptly and that no further sends are attempted afterwards.